The desktop character component decides too much on its own. When the program gives no character folders, it quietly searches the platform's data folders. A character missing an animation the program relies on loads fine and only fails later. Waits and durations are scattered as separate values. Push-to-talk is tied to the notion of "the main window", so the listening key can be taken from windows the component was never told about. The program should decide all of this itself: which folders hold characters, which animations are required, how characters time things, and which windows belong to it. A character file should also be loadable directly by the path of its .json manifest.

Today, when `m_directories` is empty, `Collection::Load` in `DesktopAgent` falls back to `platform::dataDirectories()`. That ties the component to the platform layer and hides where characters come from. I want the program to own that choice. The list becomes exactly what `setCharacterDirectories` gives, with no folders by default, and the error message names just those folders. The application sets them up itself, probably in its agent setup, which should include `platform/datapaths.h`. The header comment should also say that a path to a .json manifest is accepted. Whether `resolveCharacterFile` already handles that still needs a look.

`loadCharacterFile(path)` only checks the file itself. If the program needs an animation that a character lacks, the failure shows up later, mid-play. I'll keep a `m_neededAnimations` list, set through `setNeededAnimations`, and pass it to `loadCharacterFile` so `Load` refuses the character up front. Since `Load` throws, I'll log the error message under `lcCharacter` before rethrowing, and log successful loads at debug level. The separate `m_idleDelayMs` and `m_listenOnceMs` ints were copied one by one into `DesktopCharacter::Options`. I'll replace them with a single `Timing` value, exposed through `setTiming` and `timing()`, and copied into `options.timing`. The existing `setIdleDelay` and listen-once setters stay declared, so they need to write into `m_timing` rather than the removed members. I also need to check that `Options` in `DesktopCharacter` carries a `timing` field and no longer reads the old ones.

The listening key is the subtler part. The old comment talks about "the program's main window", but the component has no explicit notion of which windows those are. So I'll add `addHostWindow`. The component watches only those windows, their widgets (including ones added later), and its own character windows. The "later added" part means reacting to child events, hence `QChildEvent` and a `watchWidget` helper that installs the filter recursively. I'd rather do that than filter the whole application, which would be simpler but is what lets the key leak out of windows that aren't ours. A dialog or menu opened over a host window must keep its own keys, and `takesListeningKey` should keep deciding that. A host window also gives an unplaced character somewhere to stand when it first appears.

For tests, the fixture has to call `addHostWindow` on its main window, or the existing key tests lose their target. I'll add a case with an unrelated top-level widget holding a focused line edit. A Space typed there must reach the line edit and never press the button or start listening. The existing dialog, modal and hidden cases should behave as before.